Looking up a resource by name builds a temporary string from the name view on every call. A level names a skin in most of its objects, so loading means many needless string allocations. The name lookup should work straight from the view, with unchanged results.

Today `byName` is a plain `std::unordered_map<WString, ZubBase*>`. So `find(std::u16string_view, bool)` has to wrap the view in a `WString` just to hash and compare it. During level loading, resource pointers are resolved by name again and again, and each lookup pays for that allocation and copy. Reserving or reusing a buffer would not avoid the copy. Heterogeneous lookup does: a transparent hasher plus `std::equal_to<>` lets `find` take the view directly.

The hasher hashes `std::u16string_view`. I'm assuming `WString` converts to that view, so stored keys and probe views hash the same way; that still needs confirming. Insertions, the reverse `names` map and `ordered` stay as they are. The call in `find` drops its `WString(name)` wrapper. The header needs `<functional>` and `<string_view>`. A test should check that found, missing, and fatal lookups give the same results as before, including empty names.